The loop in the `_core` binding module that builds the branch names is wrapped differently from the project's usual layout. That leaves the file out of step with the formatter and adds noise to an otherwise performance-focused change set. The code should be rewrapped so the file is formatted cleanly again, with no change in behaviour.

In PYBIND11_MODULE(_core, m), the range-for over flow::Branch values opens its braced list on a line of its own, after the loop header. That layout probably does not match what the formatter now produces. I am already touching neighbouring sources for the flow-state speed work, so I want this file to come out clean too. I will start the braced list on the `for` line, ending at Supersonic, and carry Low, High and None onto the continuation line. I am not turning the list into a named array or a loop over the enum. The comment says the names are indexed by flow::Branch, so adding any indirection would only be a chance to reorder entries.

The one thing that must hold is the order: Subsonic, Sonic, Supersonic, Low, High, None, all six, each passed to branchName. The existing Python-side tests that read the branch names tuple by index should still pass unchanged, and a formatting check over the file should pass as well.